The trends window becomes very slow to paint when a long range such as a week is shown and the data is dense. Each bucket's line then spans the full plot height, and one repaint takes on the order of a second, so the window feels frozen while the user scrolls, resizes or moves the cursor. Painting should be quick again, within milliseconds, with the same lines drawn. Separate pieces must stay separate, and single-point pieces must stay visible.

Right now the paint routine gathers every piece from TrendPieces for a channel into one QPainterPath. It moveTo's each piece start and lineTo's the rest, adding a one-pixel stub when a piece has a single point. It then strokes that path with a 1.5-wide pen. A fractional, non-cosmetic pen forces the painter to outline the whole path geometrically before filling it. With a week of buckets that each zigzag across the full height, that outline is enormous, and that is where the time goes. I could try thinning the data first, but the shapes are already bucketed, so the cost lies in the stroking, not the point count.

My plan is to set a cosmetic pen once per channel, one pixel wide in the channel's colour, and draw each piece as its own QPolygonF with drawPolyline. That pen takes the painter's fast line path with no outlining, and separate calls keep gaps between pieces as moveTo did. I reuse one polygon, clearing it per piece, to avoid reallocating. A single-point piece still gets a second point one pixel to the right so it shows. The include changes from QPainterPath to QPolygonF. The lines become slightly thinner, which I accept. The cursor drawing afterwards is unchanged. A test should check that lines() still holds the same pieces and that exportPng renders the lines, including a single-point piece. If practical, it should also check that a dense multi-day range paints within a loose time bound.